The shear-rate thresholds below which viscosity reads as zero are bare literals spread across the live chart, grids, CSV and Excel exports, other charts and unit readings. They differ from site to site, and nobody can tell which differences are intended. They should live in one place, and every output should keep showing exactly what it shows today.

In SampleValue, the Viscosity case returns 0.0 when shearRate < 0.00002. Otherwise it returns 100 * shearStress / (shearRate + 0.00001). Other sites use their own literals: 1e-05 in the CSV rheology file, 0.00001 in the time chart, and 0.002 for the result grid's extra line. Those differences look accidental, but they are visible output. A single shared constant would quietly change some charts and exports. So I am putting a separately named cut-off per site into one analysis/ViscosityCutOffs.h. Each value stays what its site uses now, and for this file that is still 2e-5.

I keep the strict less-than comparison and leave the 0.00001 denominator offset alone. Only the threshold moves. Every other site needs the include and its own constant.

A test should pin the boundary for each site. Just below the cut-off the viscosity must be 0. At the cut-off it must be the computed ratio. For the live chart, the constant must equal 2e-5.